The read-versus-read-then-sent comparison sometimes names the wrong field, or reports a difference when the two forms actually match. Both forms come from the same setupUi, so their fields should pair up reliably. Mismatches should point at the real differing field.

Today differingField collects every descendant widget of each host with findChildren<QWidget *>() and walks the two lists in step. It compares valueOf and isHidden per index and returns the left widget's objectName at the first mismatch. That only works if both lists hold the same widgets in the same order. findChildren recurses into everything, so internal child widgets that Qt controls create for themselves are probably included. Those can appear, or get created lazily, differently on the two hosts, for example after one form has been read and sent. When that happens the indices drift and later fields get compared against the wrong partners.

I want one shared way to list a host's form widgets in a stable order, with those internals left out. It goes in app/widget_tree.h so other code that pairs forms can use it too. Here I only swap both findChildren calls for it; the comparison loop and its bounds stay as they are. I still need to check whether any other caller pairs widgets by index with findChildren. A test should build two forms from one setupUi, make one control's internals differ, and check that an unchanged form reports no difference. Changing a single field should return exactly that field's objectName.